Two edit behaviours are off. A key that the filter refuses still takes back the current run of Up/Down steps, although nothing is typed. Clicking the form's background should make the field being edited apply or refuse its text, as Tab does, without making the form itself focusable. The test for stepping after a programmatic setText should stay clear.

Today `TEuEdit::TratarTecla` calls `RetomarPassos` for any printable key while steps are pending. It does this before `Filtrar` runs, so a rejected character still undoes the steps. I will leave paste as the only early case. Printable keys will take steps back only after the filter accepts them. Non-printable, non-modifier keys still reset `FPassos`. The form's constructor sets `Qt::ClickFocus` on itself so a background click pulls focus from the field. That also makes the form a focus target in its own right. Instead I will override `mousePressEvent` to take focus only when a descendant holds it, then pass the event on. A button that accepts the click keeps its usual behaviour.

In the "typed text is not stepped" test, I change the value given to `setText` after the typed "25-+" from "25" to "2", expecting "2,5" after Up. The point is that stepping starts from the program's new text rather than anything left from typing. A distinct value probably makes that clearer.